Parameter IDs are written out as raw strings such as "knob1" through "knob11", "H1H2 power", "poweR power" and "os" across the processor and the tests. The engine-comparison test is one of the places that depends on these strings. The names don't say which control they are, so a reader has to check comments or the layout to know that "knob8" means Boom. A typo anywhere fails quietly at runtime instead of at compile time. Every parameter should be referred to by one shared, meaningful name. The saved-state ID strings must stay exactly as they are so existing sessions and presets still load.

In this engine comparison test, `setParameters` builds a table that pairs ID strings with fields of `ReferenceEngine::Settings`, so "knob1" goes with wetDry, "knob8" with boomDb, and so on. It writes each value through `testutil::setReal`, then reads the values back through the same table into a `read` copy. It also reads "H1H2 power" separately, and `compare` asks for the parameter range of "knob11" to build the reference engines' width range. Each of these literals has to match the processor's layout exactly. The mapping from knob number to meaning exists only in comments, the layout and tables like this one.

I'm moving the IDs into a shared header, state/ParameterIds.h, with one named constant per parameter. The processor constructor and the other tests will all use it. In this file I include the header and replace each literal with `Params::wetDry`, `Params::inputGain`, `Params::mudCut`, `Params::heat`, `Params::pop`, `Params::crush`, `Params::outputGain`, `Params::boom`, `Params::thump`, `Params::airz`, `Params::width` and `Params::h1h2`, and use `Params::width` for the range lookup. I'm not renaming the IDs themselves. They are keys in saved state, and the state test's tree-order defaults still have to line up with them. The table is typed `std::pair<const char*, float>`, so the constants must convert to `const char*`. I'll make them plain character constants, probably constexpr, and not `juce::String`. That also keeps them usable by `getParameterRange` and `setReal`.

The read-back loop depends on `values[i]` lining up with `fields[i]` in the same order. I keep the order of both arrays unchanged, with h1h2 last and handled separately. The existing comparison and state tests should keep passing unchanged, which shows the constants hold the old strings. The state test's default-order list is the real guard that the saved format hasn't drifted.